When resolving a share link or starting a download, the window stays silent while the work runs: the mouse pointer keeps its ordinary arrow. Users cannot tell the app is busy, so it looks frozen. The pointer should show a busy state during this work. Any message box that appears meanwhile should still show a normal pointer so the user knows to click it.

Right now handle_resolve_click loads the window settings, calls resolve_share with the address text and resolve_deadline_ms_, and so blocks until the resolve finishes or hits its deadline. handle_download_click, when a downloader exists, calls quillmoor::handle_download_click the same way. Neither changes the pointer, so the user gets no feedback. I want a scoped RAII guard, BusyPointer, at the top of each handler. It restores the pointer on every exit path, including early returns. That beats manual set/restore calls scattered across branches. In the download path I place it inside the `if (downloader)` check so nothing shows busy when there is no work.

One catch: these handlers may pop message boxes in the middle of the work. A busy pointer over a modal box would mislead the user. So show_message_box gets an OrdinaryPointer guard after the closing_ check, and it must nest properly, restoring busy once the box closes. Both guards probably live in a new busy_pointer header that I still need to write. A test should check four things: the pointer is busy during resolve, it is ordinary while a box is open, busy comes back after the box closes, and everything resets after the handler returns.